The DS2480 adapter emulator drops answers when the program on the other end of the pseudo-terminal is slow to read. Once the terminal's buffer is full, whatever part of an answer did not fit is thrown away. That is fine for a real adapter, but it makes the emulator useless for tests that send long blocks, for example a transfer of about 150 bus bytes: the test program never gets all of its replies. The emulator should hold on to every answer it produces and deliver all of them, in order, as soon as the reader makes room.

Today writeToLine loops over ::write on the master descriptor until the whole buffer is written or a write returns zero or less. When the terminal's buffer is full the write fails, the loop stops, and the rest of the bytes are lost. Only the part that was written is added to m_bytesSent. The comment there accepts this as realistic. But the tests I want, which send a long throttled OWsend and check rxCount and received() against the full block, need every reply to arrive, even though the client only drains the line in its own event loop.

So I keep a m_backlog byte array that collects every answer. writeToLine appends to it and calls a flush, which writes as much as the terminal takes and removes that prefix. I use a second QSocketNotifier on m_master in Write mode, which is enabled only while the backlog is non-empty, so the flush runs again when the slave side has read something. I could instead busy-loop or poll from the timerfd, but a write notifier keeps the loop idle and reacts exactly when room appears. Leaving it enabled all the time would spin, because a pty with room is always writable.

There are several edge cases. powerUp must clear the backlog and disable the notifier, so stale answers from before a re-open are not delivered after calibration. The destructor must delete the new notifier before the descriptors are closed, as it already does for the others. m_bytesSent should keep counting only bytes actually written. Ordering is preserved because new answers always go behind the backlog rather than being written directly. A test should send a block large enough to overflow the terminal while throttled and check that the count and the content of what arrives are complete.